When a DF hunt group with thousands of reports is selected, the report table copies every used report and every left-out report into rows of its own. So while the table is showing, the station store's fix is held twice. The store already takes care to free the old fix before it computes the next one, so that a large hunt is never held twice, and the table undoes that care. The table should show the same cells in the same order (used reports with residuals, then left-out reports with reasons) without holding its own copy of the used reports.

Today `DfReportRows` builds a vector of `TDfReportRow`, one per report. Each row copies the `TDfReport` and carries either an optional residual with a flag or a reason. `SetRows` stores that vector. The store's `m_dfFixes` holds each `TDfFix` by value, so the model cannot just keep a pointer into it. `UpdateDfFixes` resets the entry and assigns a new fix in the same place, so the pointer would dangle or change under the view. That is why the copy exists.

My plan is to make the store hold each fix as `std::shared_ptr<const TDfFix>`. The model can then share the fix instead of copying it. In `UpdateDfFixes`, `reset()` before `make_shared` still frees the old fix early when no reader holds it. When the model does hold it, the old fix stays alive until the model is given the next one. `TDfPage` needs a shared accessor alongside `SelectedFix`, and `RefreshHunt` has to dereference the map's values. The rejected reports live in the group, which the store changes in place, so the model still copies those into a `std::deque<TDfRejected>`. That part is usually small.

Row lookup becomes an index into `m_fix->Used` below `UsedCount()`, and into the rejected list after it. The null fix and null group cases must give zero rows. The cell text moves into separate used and rejected formatters. A test should check that the row count is used plus rejected, and that the rows come in the same order with the same cell texts as before. It should also check that the model still reads the old fix after the store has replaced it.